When a WebSocket session ends, its connection's keep-alive entry is dropped at once only when the wheel runs on the connection's own thread. Otherwise it stays until its slot comes round, up to a minute later. The wheel should drop every ended session's entry promptly, and a test should check this.

Today KeepAliveWheel::remove returns early unless serves_inline_ is set, and it also returns once stopped_ is set. A wheel served from its own strand rather than the connection's thread therefore keeps the entry of a closed connection until its slot next comes round. With kKeepAlivePeriod at 60 s, that can be most of a minute. Leftovers of closed connections then sit among the memory of those that follow, which works against the heap trim after waves of closes. I'll split the work into an erase helper. On an inline wheel I call it directly. Otherwise I post it to the wheel's strand, which is fine because the connection is still alive when the job is posted, so no new connection at the same address can be added before the old entry leaves.

To test this I need a count any thread can read. I'll make entries_ atomic, since any thread may read it, though it is only written on the wheel's thread or strand. The wheel gets an entries() accessor, the service gets a locked entries() that returns 0 when there is no wheel, and a free keepalive_entries(executor) wraps it. The test opens two clients and checks the count goes 2, then 1, then 0 as each is closed. It polls for up to about a second, well short of the minute-long period.